Field names that merely contain "sk" or "tgt" as a word, such as skAmount or tgtSystem, get masked as secrets today. "sk" is also used as pinyin initials and "tgt" as short for target, so ordinary data is hidden from logs. These two words should count as a secret only when they are the last word of the name, as "pass" and "sign" already do.

Right now the word table gives "sk" and "tgt" the kSecret flag, next to "lingpai", "miyao", "bearer" and "castgc". So any name that holds either word anywhere is masked. That is too broad. "sk" is often pinyin initials, as in skAmount, and "tgt" often means target, as in tgtSystem. The table already handles this kind of double meaning with kLastOnly. "pass" (passRate, passed) and "sign" (signIn, signStatus) use it so they count as secrets only as the final word. I'll move "sk" and "tgt" into that group and update the comment above it with the new examples. "castgc" keeps kSecret, because the cookie name has no harmless reading.

I'm not adding kEndsWord or kKeyQualifier to either word. "sign" has kKeyQualifier so that signKey is matched, but nothing suggests "sk" or "tgt" need that. The header comment lists the secret words and the last-word-only words, so it has to change too: drop "sk" from the first list and name "sk" and "tgt" among the last-word cases. Tests should check that skAmount and tgtSystem stay visible, while names ending in the word, like access_sk, X-Sk or CAS_TGT, are still masked.